The command-line parser's internal option table uses "spec" wording for the table entry type, the array of known options and the local variable in the parse loop. This reads awkwardly and probably clashes with how "spec" is used elsewhere in the project, which makes the parser harder to follow. Please rename these internals to clearer, consistent names that describe what they are: definitions of the options the tool recognises. Nothing user-visible should change. Accepted options, short forms, value handling and every error message must stay exactly as they are.

The parser keeps a constexpr array of entries, each holding a long name, whether it takes a value, and an optional short character. `find_option` and `find_short` scan that array linearly. `parse_command_line` resolves a `--name`, `--name=value` or two-character `-x` argument to an entry and checks whether a value is required or forbidden. It then stores the value in `inv.options` under the entry's name. The entry type, the array and the local pointer are all called some form of "spec". That name does not say what the table is, and it is easy to confuse with other uses of the word. I am making this a pure rename: `option_spec` becomes `option_def`, the array becomes `known_options`, and the local pointer becomes `def`.

I could have restructured the lookup at the same time, for example with a map keyed by name. I am keeping the linear scan and the table layout untouched so the change stays obviously behaviour-neutral and easy to review. `def` is not a C++ keyword, so it works as a local name. The type and the array live in an anonymous namespace, so nothing outside this translation unit can refer to them, and no other code should need edits for this. A quick project-wide search is still worth doing in case a comment or doc mentions the old names.

Nothing in the logic moves. The error texts built from `def->name` ("needs a value", "takes no value") and the "unknown option" text come out identical. The existing parser tests should pass unchanged. If they don't already, they should pin those three messages, the `--name=value` split, the `-h` and `-o` short forms, and the rejection of a value passed to a flag such as `--append`.